When every client has left, the file index still holds all the memory it grew to at its peak: its slot pages, its digest table at full size, its per-client records and, for the keyword index, its held-slot bookkeeping. A server whose clients all disconnect should give that memory back and start again at its starting size. The index must also go on serving the next round of clients correctly. A fresh search must find exactly the new files, each once. A search that was paged across the moment the index emptied must finish without showing a file twice or showing a file that is no longer offered.

Today ScanIndex::removeClient only pushes the slots it frees onto freeSlots_. slotCount_, pages_ and digests_ never shrink. In KeywordIndex, removeClient sweeps held slots only when held_ reaches kSweepFloor and is more than a quarter of fileEntries(). A small backlog of held slots can therefore outlive every file. That would stop the index from ever counting as empty. So the trigger has to change: also sweep when fileEntries() is zero and held_ is not empty. Then at the end of the sweep, under the lock, try the release and drop heldBits_ as well.

The release itself belongs in ScanIndex. It is a check run under the exclusive tableLock: are all slotCount_ slots free? If so, swap away pages_ and freeSlots_, reset slotCount_, re-init digests_ at the starting size, and reset clients_. That starting size has to be remembered from init. I call tz_release_free_memory only after the lock is dropped, so the allocator's work doesn't stall readers. I could instead leave the free list alone and let the pages be reused, but then the peak footprint stays forever.

Renumbering slots from 0 has a consequence for a full scan that is part-way through. A resume position past the new end will find none of the new files, just as with any file that joins behind a page. It must not crash, and it must not show stale files.

The test should run several rounds in which three clients each offer 5000 files, and after each round all of them leave. After every round, fileCount is 15000 while the clients are present and 0 once they have left. A fresh search in each round must show exactly the offered set, each name once. A separate search is started in round 1 and resumed in round 2, after the index has emptied. It must end with resumeIndex at -1, showing only round-2 files and none of them twice. The test should cover both keyword modes and the substring scan.